When tasks are imported, new categories from the plan are created even if none of the tasks actually lands in them. This happens, for example, when another import has already added those tasks. The result is empty, unwanted categories, and an import with nothing left to add still goes ahead. Only categories that receive at least one imported task should be created. When no tasks remain, the import should do nothing.

Right now Import builds the tasks list and then hands it, together with the whole added list of new categories, to XMLOperation->AddTasks. The loop before that call probably skips tasks that already exist. If another import has added some of the tasks meanwhile, a new category can end up with no task going into it, and it is still created as an empty category. If every task was skipped, AddTasks is called with an empty task list and still creates the categories.

Before the call, I filter added with removeIf. A category is kept only if some task's TaskCategoryID matches its ID, which I check with std::none_of. This needs <algorithm>. If tasks is then empty, I return 0 early so neither AddTasks nor the desktop update runs.

Tests should cover an import whose tasks all exist already: it returns 0 and creates no categories. They should also cover a partial overlap: only the categories that still receive tasks get created.